With several sites, every site's programmer writes its parallel-port log to the same --port-log file, so the traces interleave or overwrite each other. Each site should get its own log file beside the named one (port-1.log, port-2.log, …), as --simulate already does for chip files.

At the moment SiteRun::MakeProgrammerOptions copies options_.portLog straight into programmer.portLogPath, so every site opens the same path. DescribeSetup also prints that one shared path for each site. Simulated chip files already get a per-site name through SiteChipFile, which keeps the name unchanged when it is empty or when there is a single site, and otherwise places the site's own file beside the named one. I want the same behaviour for the port log. I'll give that helper a general name, SiteFile, and have SiteSetups fill in a new SiteSetup::portLogPath. That way the per-site path is worked out in one place, and SiteRun doesn't need to know the site count or the naming rule.

SiteRun then reads setup_.portLogPath for the programmer and for the "port log" line, and it still skips that line when the path is empty. The usage text also needs to mention the per-site naming. Tests should check that a single site keeps the exact path given, that an empty option gives no log, and that two sites get distinct names that match the chip-file pattern.